When a config archive is imported, a schedule.json is rejected if it names playlists or sequences that do not exist yet. Those files may be in the same archive or may be uploaded later, and the scheduler already loads such a schedule and only warns. The import check should accept these schedules while still rejecting genuinely malformed ones.

Right now checkJson parses the text with LastGoodConfig::ParseJson, and for config/schedule.json it passes the result of ShowFiles::Check with Kind::Schedule to firstError. That check runs against the current show files. An entry pointing at a playlist or sequence not yet on disk therefore produces a problem, and the whole file is refused. The load order inside an archive is arbitrary, and the scheduler treats missing targets as warnings anyway, so the refusal is stricter than runtime. I could teach ShowFiles::Check a "structural only" mode, but that touches shared code other callers rely on. It is simpler to drop the missing-target problems right here.

I'll use std::remove_if, which needs the algorithm header, to filter out ConfigProblem entries whose message ends with "' does not exist". Then firstError gets the rest. Matching on message text is brittle, so I should confirm that suffix is only used for missing-reference messages. Playlists are left unchanged. A test should accept a schedule that names an absent playlist and still reject a schedule with a bad field or invalid JSON.